Today the packet loop attributes no packet to a local process. Every detection, policy decision and sampled normal-traffic line reads "proc=unknown" or "unknown", and the loop keeps no per-process statistics. The daemon already has a socket resolver and a statistics queue. The loop should use them. TCP and UDP packets should be tied to the local process that owns the socket at either end. Alert and decision lines should name that process with its pid. Per-process packet, block and alert counts should be kept. Statistics snapshots should be published on a regular schedule, including while no traffic arrives.

Right now `process()` declares an empty `std::optional<std::string_view>` called `process`. A comment says attribution comes later. `process.value_or("unknown")` passes that string down to `handle_threat` and `apply_policy`. `record_decision` copies "proc=" and the name into a 96-byte buffer. There is nothing at the end of `process()` apart from a comment about the statistics hook. `poll_once` does nothing when the engine returns no packet. So once `LoopOutputs` gains a resolver and a stats queue, the loop has to use them, or they do nothing.

My plan is to pass a `const resolver::ProcessEntry*` down the call chain instead of a string. The decision detail can then carry the pid, and the same pointer can feed the per-process counters in `procs_` for blocks and alerts. Passing only a name would lose the pid, and a second lookup would cost extra work on every packet. A null pointer keeps the old behaviour. I will store "unknown" once as `kUnknown`, and `sample_normal` and the logs will get that literal. The `rule=proc=unknown` expectation in the existing test should then still pass.

Attribution happens in a small inlined `attribute()`. It returns null without a resolver. It also returns null for anything other than TCP and UDP, because only those socket tables list owners. It looks up the source endpoint first, then the destination, keyed by `attribution_class()`. I build the lookup structure `owners_` in the constructor only when `out_.resolver` is set, so the counting-only constructor stays free of it. That constructor now passes two more nullptrs. When an owner is found, `procs_.count_packet` records the packet. The optional name is still handed to `detect`, so detectors see the owner's name where before they saw nothing. The comment notes that a packet which finds no room in the process table keeps its owner for the steps after. Counting can fail without taking the attribution away.

The detail becomes "proc=name(pid)" through `fmt::format_to_n`. `format_to_n` reports the full size that would have been written, so I clamp the view to `sizeof detail_buf`. That keeps a long name truncated instead of overrunning the buffer. A block calls `count_block`, an allow-through alert calls `count_alert`, and `handle_threat` also calls `count_alert` for an owned threat. A threat and a rule alert on the same packet would both count, which I accept.

For publication I add a `publication_` member built from the counters, the stats queue and the start instant. That is why I rename the constructor's `now` to `start`: statistics measure their times from it. After policy, `process()` asks `hook_due(packet_counter_, now)` and publishes through an out-of-line hook. The new `idle()` publishes a zero-rate snapshot when `idle_due` says so, and `poll_once` calls it on `Poll::Empty`. It must not be called on errors or end of file. The header needs new includes, the `attribute` declaration and accessors for `proc_stats()` and `publication()`. The bench can then attribute against a synthetic /proc, and `--no-attribution` leaves the resolver out.

Tests should cover four things. A UDP packet whose source port belongs to a fake-proc socket is attributed, and so is one matched only through its destination. A block rule logs "proc=name(pid)" and bumps that pid's block count, and an unowned packet still logs "proc=unknown". ICMP and other protocols are never looked up. Empty polls eventually produce a snapshot even with no packets at all.